Display headers are included by bare names such as "render.hpp", and the screen dimensions sit in the display namespace, even though the gateway and other tools share them with the sending code. I want the includes qualified under vq6120/display and vq6120/screen, and the dimensions shared through the screen layer, so that every user builds against one consistent layout.

This reference-screen test includes "render.hpp" and "screen_file.hpp" by bare name. It compares canvases pixel by pixel over kWidth and kHeight, which it finds unqualified inside vq6120::display. The headers are moving under vq6120/display/, and the sending code is moving to vq6120/screen/. The width and height constants now live in vq6120::screen. The gateway and the fuzzer already refer to them as screen::kWidth or vq6120::screen::kWidth, so this test's bare names will no longer resolve.

I could add a using-directive for screen, the way screen_file.cpp and the simulator test do. But this loop is the only place the test uses the dimensions, so I'd rather qualify the two bounds as screen::kHeight and screen::kWidth. That keeps the lookup explicit. The comparison itself stays the same: y < height, x < width, and it stops at the first mismatch with the name and coordinates. No new test is needed. The existing reference screens should still read and match, which confirms both the includes and the bounds.